The control session's reply and TLS start-up handling repeat work: one path parses the same reply code twice, and the TLS handshake result is checked three times in a row. I want it reduced to a single reading of each, with the same outcomes, so it is easier to follow and maintain.

In readReply, once the reply is not the expected kind, the code calls replyCode(reply_) once to pick the refusal kind and again to test for 421, where it shuts the socket and marks the session lost. I'll parse the code once into a local and use it for both. In startTls, after the separate failed branch, three statements each test the handshake outcome: !shaken.ok() calls lose, then a timedOut status returns handshakeTimedOut, then !shaken.ok() returns false. These belong in one block. If the outcome is not ok, call lose, then return handshakeTimedOut for a timeout and false otherwise. This only keeps the same behaviour if a timed-out outcome never counts as ok(). That is probably true, but I should confirm it in ok().

A test should cover three cases. A 421 refusal still shuts the socket, sets lost_ and records the refusal kind. A handshake timeout still calls lose before the timeout report. Any other non-ok handshake calls lose and returns false, and a successful handshake still reaches traceTls.